Several test files each carry their own copy of the same routine. It rasterises a PDF with pdftoppm, runs zbar over every page image and gathers the barcodes found. The copies differ only in resolution, file prefix and whether each page's codes get sorted. Any fix to timing, temp folders or ordering has to be made in every copy, and the copies already drift apart. I want one shared helper in the test support code that every test uses to read barcodes back from a PDF. The checks the tests make should stay exactly as they are.

In the print-job tests, readPdfBarcodes runs pdftoppm at 300 dpi in grayscale into the caller's temp folder with a "page" prefix. It then lists page*.png in name order and reads each file with zbarReadFile. It sorts each page's symbols, because zbar gives no fixed order while the forms on a page are in serial order. Finally it joins the pages. A sibling test has barcodesOf, which does the same thing in its own QTemporaryDir with a "p" prefix. poolNumbersIn does it again at 150 dpi without sorting and filters for CODE-128 pool numbers. Three copies of the same process, glob and loop invite drift.

I'll split the helper in two, next to zbarReadFile. zbarReadPdfPages takes a dpi and returns one unsorted list per page, all rendered into one QTemporaryDir. zbarReadPdfSorted reads at 300 dpi and sorts within each page before joining. A single sorted function would not do, because poolNumbersIn needs 150 dpi and has no use for sorting. A flat list with a sort flag would hide page boundaries from later callers. Because the helper owns its temp folder, readPdfBarcodes no longer needs dir.path(). The PNGs stop landing beside the test's PDF, which only changes where the rendered pages go. The support file needs <algorithm> for std::sort.

The edge case I care about is ordering. Sorting stays per page, never across the whole document, so the expected serial sequence 5, 7, 8, 9, 10, 11 and the single 43 still match. Pages come in QDir::Name order as before. The existing assertions in PdfSerialJobAndSinglePrescriptionReadBack are the regression check and should pass unchanged.